Production code that appends to the locked log and replaces the counter file uses its own write helper. The file I/O utilities already have a write-all routine. Production should use that one, so interrupted writes, short writes and a full disk are handled the same way everywhere.

Today AppendLocked calls WriteAll from production/file_ops.h, which returns true on success. The file I/O utilities have their own WriteAll, hidden in an anonymous namespace. It retries on EINTR, treats a zero-byte write as ENOSPC, and returns a FileError. I plan to move that function out of the anonymous namespace and declare it in the header, then switch the production includes to util/file_io.h. Its result is a FileError, not a success flag, and a non-empty error probably converts to true (I should confirm the conversion). So the check in AppendLocked becomes "WriteAll(...) or fsync fails", and ReplaceCounter needs the matching negation.

AppendLocked and ReplaceCounter both read errno after a failure, so the zero-write path must set errno to ENOSPC as well as return it. Otherwise strerror would report a stale value. I still need to check whether anything else uses production/file_ops.h.

A test should cover three cases. A successful append to an empty file writes the header and returns an empty string. A failing descriptor, such as one opened read-only, returns a non-empty message. A full device returns the no-space text.